In the custom stitch editor, clicking a Gobelin stitch with the long-stitch tool only selects it when the click lands at a particular point. A click along the middle of a long or diagonal stitch, or just beside it, does nothing useful. Clicks near the right or bottom of the editor can also land on a different square from the one drawn there. Separately, the New dialog accepts a name already taken by a new custom stitch that has not been saved yet. Selection should work along a stitch's whole length, hits should match the drawing, and duplicate names should be refused.

Today a click release in `gridRelease` with no Ctrl sets `selected_` from `stitch_->FindALongStitch(col, row, zone, 0)`. This looks up a long stitch by the square and zone that were clicked, so it matches only at a spot tied to the stitch's stored points, not along the line between them. A seven-square horizontal stitch or a diagonal can then be picked at its ends but not in its middle. The design grid already picks lines by distance in pixels, and the editor should behave the same way.

I will add a private `closestGobelin(column, row, zone)`. It turns the click's square and zone into a pixel with `pixelOf`, treating the zone number as the grid point. It then goes through every stitch that is not deleted and has `StitchType == STITCH_LONG`. For each one it measures `SegmentPickDistance` from the stitch's start pixel to its end pixel, taken from `StartGP` and `EndGP`. A negative distance means out of reach, or past either end of the segment, and is skipped. The smallest distance wins, and a strict `<` keeps the stitch stored first on a tie. I prefer this to extending `FindALongStitch`. Measuring in the editor's own pixels makes the reach a screen distance, consistent with the design grid's pick, rather than some count of squares. I will also expose `selectedGobelin()` so a test can read `selected_`.

Distance picking only works if the click's square and zone match what is drawn. `squareAt` currently divides the widget size by the pattern size and rounds that to whole pixels. The drawn grid is laid out in twips, so every square lets the hit test drift by up to half a pixel, and far from the origin the click lands in the wrong square. I will redo it in twips. I get the exact square width and height from `geometry_` for the editor's screen device and cloth counts, rounding half-even. I convert the pixel to twips with the screen's twips per pixel, and clamp the column and row at INT16_MAX. The thirds inside a square stay the same.

For naming, `CustomStitchNameDialog::pressOk` only checks whether the file exists. After New creates "Knot", the file is not written yet, so a second New with "Knot" goes through. I will add a public `namesInUse` list and refuse a name that is in it or on disk, using the same "Sorry, This name is already being used." message. The editor's New handler probably needs to fill `namesInUse` from the names in `cmbName` before running the dialog, and I still need to check that it does. Tests also need to click Cancel, so the local `cancel` button becomes the public member `cmdCancel`.

The tests drive the editor with real clicks. Cancelling the naming dialog, whether the typed name is "Knot" or empty, and then leaving with Cancel or Esc, must leave every file byte-identical. The combo must still show two entries with "Bar" current, and the stitch count must stay 2. A second New named "Knot" must be refused while the dialog stays open, leaving two combo entries, and no Knot.CXS may exist afterwards.

For selection, a test pattern holds two horizontal stitches on rows 3 and 4, a diagonal, and a vertical one. Clicks at the ends, the middle, half a square off and exactly halfway between the two horizontals must select the right stitch, with the tie going to the first one stored. Clicks two squares away, in an end square's centre before the line starts, or beyond the end must select nothing. The test also checks that a square is between 16 and 40 pixels, so half a square is within the 20-pixel reach and a square and a half is not. Each click's pixel is verified to map back through `squareAt` to the intended zone, and clicks must not draw any stitches.